When I pick a target screen for a switch in the switch inspector, the switch records the new target and the step can be undone and redone as "Set Target Screen". The project map, however, does not show a connection between the switch and that screen. It stays out of date until something else rebuilds the map's links. The map should join the switch and the chosen screen as soon as the target is set. Undo should take that connection away again, and redo should restore it, so the map always matches the switch's targets.

Choosing "First" in the screen pop-up for target_2 makes `fragmentForTargetId("target_2")` return the first screen. It posts exactly one `kQBTDocumentAppPatchWasModifiedNotification` and registers an undoable step named "Set Target Screen". Undo clears the target and redo restores it. What nothing checks today is the graph side. The map's wires between a switch and its screens are probably derived from fragment links by `recreateConnectionsForFragmentLinks` on the project graph. My guess is that the inspector's set, undo and redo paths never trigger that rebuild, so the switch's inputs and outputs stay unconnected to the screen.

I would rather have the target-setting step, and its undo and redo, refresh the derived connections through that same rebuild. Wiring one input to one output by hand in the inspector would create a second source of truth that could drift from the fragment links. Two things need care. The refresh must not add another modified notification, because the test still expects exactly one posting. Undo must also actually drop the connection rather than leave a stale wire. The code that applies the target, and its undo command, still needs a look to find the right place for the refresh.

For the test, I will add a small helper that reports whether two nodes are joined. It checks every input of each node for a connected output owned by the other node. I check both directions because I don't want the test to depend on which way the wire runs. Before the pick, I call the rebuild once so the starting state is consistent, and I assert the nodes are not joined. Then the test pins down: joined after the pick, not joined after undo, and joined again after redo.